An archive that begins with a copied program image, such as the uninstaller built from the signed installer's image, can come out unreadable. The copy keeps the source's security entry. When the certificate table that entry names happens to end exactly where the new archive ends, a reader takes the file for a signed one and looks for the directory before that table. It then misses the directory and refuses the archive. The written archive should always read back, and it should still read back after it is sealed.

Today finishOutputArchive writes the enciphered directory with a single WriteFile at the end of the data. archiveOutputWritten only reports whether that write succeeded. Nothing checks how a reader will interpret the finished file. Because a copied image carries its old security entry, the named table can end exactly at the new end of file. A reader that treats such a file as signed looks for the directory before the table. The fix is to write the directory, then read the file back the way a reader does. If it looks signed, rewrite from the data's end with eight zero bytes before the directory, so the named table ends short of the file. The check has to repeat, because directory bytes can fall inside the image's headers when the data is short, and so can change what is named. I'll step the padding in eights up to a fixed bound and fail if it never settles. I prefer this to editing the copied image's security entry, because the data stays byte-for-byte what was copied.

Reading back means the output handle needs GENERIC_READ, so openOutputFile takes an access parameter that defaults to GENERIC_WRITE, and archiveCreate asks for both. A failed read-back should make archiveOutputWritten report 0, and its comment should say so. The file header notes should describe the padding. Tests should cover a table ending exactly at the copy's end, and one starting near the file's start that also ends it; both need eight zeros. A table ending one byte short, one ending one byte past, and one at offset 0 all get no padding. Every case should extract correctly, both as written and after sealing.